The presentation tests and the alert tests each declare the same fixture. Both run on the manual clock and show a logging controller "A" as the root of a visible window. Those duplicated members and SetUp steps can drift apart. I want one shared fixture in the view-controller test support header that both suites build on.

The test support header already provides CallLog, rec and showInWindow. The manual-clock base fixture comes from elsewhere. PresentationTest and AlertTest each derive from zendle_test::ManualClockTest and repeat the same setup: a shared CallLog, a recorder "A" from rec("A", log), and a window w set in SetUp by calling showInWindow(a) after the base SetUp runs. PresentationTest then calls log->take() to clear the startup calls. AlertTest does nothing more.

I'll move the shared part into a fixture in the header. That means the header has to include the test support header that defines ManualClockTest. PresentationTest keeps its own SetUp: it calls the new base SetUp and then log->take(). I'm not folding the log clear into the base, because alert tests may rely on the appearance calls still being in the log. AlertTest becomes an empty subclass. No test behaviour should change, so the existing suites passing unchanged is the check.